The built program never registers the in-game dialogs, the game-layer networking session, the campaign story, or the metaserver procedures with the core. Those features stay inert: cutscenes and story states do nothing, and network play and metaserver dialogs are unavailable. They should all be wired in at startup.

register_built_subsystems is the single place where built subsystems join the core at startup. Today it calls the OpenGL, sound, front-end, network-transport and network hooks, and stops there. The game-layer networking module, the story hooks, the in-game dialog hooks and the metaserver procedures exist, but nothing calls their registration functions. The story header says plainly that register_story_hooks is meant to be called once from register_built_subsystems. So the fix is to include their headers and call each registration function here. Registering them lazily somewhere else would split the wiring across files and risk a double registration.

Order matters. I put the in-game dialog hooks after the front end, and the vesk networking session after the transport and network hooks, because it probably builds on the endpoint layer those two install. Story and metaserver come last. Each function should probably run only once per process. A test should check that, after startup, the story states and the networking session are actually reachable, for example that a hosted network game can be created.